The tab-step state that `TabStrip` keeps from one tab step until the next (the picture table, the strip origin, the image slot, the target tab, the tab count and the current row) is named in the same trailing-underscore style as the rest of the class's fields. That makes it hard to tell at a glance which fields make up this group. Please rename these seven members to the m-prefixed camel-case style so the group stands out when reading `LoadStep`, `TabClick`, `TargetRequest` and `ApplyRows`. Behaviour and the public accessors must stay exactly as they are.

`TabStrip` keeps a block of fields that the class comment calls "the last tab step; kept until the next one": `tab_pictures_`, `origin_x_`, `origin_y_`, `tab_image_slot_`, `tab_target_`, `tab_count_` and `tab_row_`. `LoadStep` fills them from a `StepRecord` when `IsTabStep()` is true. `TargetRequest`, `TabClick` and `ApplyRows` then read them, and `TabClick` also rewrites the row when there are more than seven tabs. Next to them sit `labels_`, `back_code_`, `own_page_` and `hint_text_`, which use the same suffix style. In the method bodies nothing separates the persisted tab-step state from the other fields.

I want to rename only those seven members to `mTabPictures`, `mTabOriginX`, `mTabOriginY`, `mTabImageSlot`, `mTabTarget`, `mTabCount` and `mTabRow`. The `Tab` in each name says which feature the value belongs to, and the `m` prefix marks it as a member. `origin_x_` becoming `mTabOriginX` makes it clear that this is the strip's origin and not some other origin. I am deliberately leaving `labels_`, `back_code_`, `own_page_` and `hint_text_` alone. Renaming every field would blur exactly the grouping I am trying to show, and it would widen the churn for no gain.

This is purely textual. Every read and write has to move together: the header declarations with their default initialisers (0 for the origin, slot, target and count, and 1 for the row); the three inline accessors `TabTarget()`, `TabCount()` and `TabRow()`, which keep their names and their `const int&` return types; and every use in `LoadStep`, `TargetRequest`, `TabClick` and `ApplyRows`. I need to be careful not to change any logic while doing this. That includes the slot check (at least 1 and at most 5), the index `k` being the slot minus one, the `mTabCount > 7` threshold with row 2 for tabs above 4, the `mTabTarget` range guard against `kLastTab` before indexing `labels_`, and the choice between `own_page_` and the picked page in `TabClick`.

Edge cases carry over unchanged as long as the rename is mechanical. If the slot is out of range, the origin keeps its previous value and the slot and page stay unset in the request. If `TabLayoutTable` returns nothing, the old picture table is kept. Whether those carry-overs are intended is a separate question that I am not touching here. Because the accessors return references, callers that hold a reference keep seeing live values after the rename as well.

Anything outside the class that reaches these fields directly will break at compile time, which is useful. I will search the project for the old names, including any friend test code or debug dumps that might name them, since those probably need the same update. Comments that mention the old names also still need a check. The compiler will catch every missed use, because the old identifiers will no longer exist.

For tests, nothing new in behaviour needs pinning down. The existing tab-strip tests should pass unchanged. If coverage is thin, I would add a case that loads a tab step with more than seven tabs, clicks a tab above 4 and checks that `TabRow()` becomes 2. A second case would click the target tab with a valid slot and check that the request carries `own_page_` and `show_target_box`. Together these confirm that the renamed members still connect up the way they did before.